The print-view tests still reach into the main window the old way. They build an AppContext from fixture seams, look child windows up with the window's child() method, and open result windows with showChild(). The main window is being split, with a work area for child windows and the window supplying its own context. The tests need to follow that split so they keep compiling and keep exercising the real context the window hands out.

At present the fixture helper context() builds an AppContext through m_fixture->seams.context(window). That means the tests print with a context assembled by the test and not the one the window itself uses. The zodiac path finds the input window through window().child("frmZodiacYogaMain"). The chakra result and asana cases push new windows through window().showChild(). All three touch main-window surface that the shell refactor is moving. Opening child windows now goes through window().area().open(...), with area() being the WorkArea, and the window exposes context() directly. I will take context from window->context() so print views get the same zoom and seams the app wires up. The screenshot tool does the same when it drops its hand-built TestContext. For locating the zodiac input I will use the shared test::openWindow(window(), name) helper rather than a local lookup, to match the other suites.

This needs the shell/WorkArea.h and learn/LearnFlow.h includes. The learn include is probably there because article and learn views now come from that flow; I still need to check the ChakraPage and article cases further down. A test should show that the zodiac reading still prints with the name "ANU" and the Capricorn sign. It should also show that the chakra result and asana views open through the work area and still produce PDFs.